Unit types and connection kinds are still passed around as bare ints with loose constants such as kUnitXB, kUnitCollection, kLinkCable and kConnectionCable. Any int fits, and the two families can be mixed up without the compiler noticing. The tests should use the typed unit and connection values the code now expects, so that they keep compiling and keep checking the same behaviour. Diagnostic traces should still print a readable number for the unit type.

This test file describes its alignment cases in AlignCase, where unitType is a plain int filled from kUnitCollection, kUnitXB and kUnitLivePC. The SCOPED_TRACE passes that int straight to std::to_string. Once the production side holds the unit type as the scoped UnitType enum, the initialisers no longer convert, and to_string on an enum class will not compile. So I switch the field to UnitType and spell the cases as UnitType::CollectionUnit, UnitType::XB and UnitType::LivePC. The zones, intervals and expected shifts stay exactly as they are. Those cover -120 for a 300-second collection unit in UTC0, 0 for the XB and LivePC units, and the half- and three-quarter-hour zone rows. For the trace I use storedNumber(c.unitType), which gives the same digit the file stores, instead of a static_cast. The trace text then matches the persisted value and does not depend on how the enumerators are declared.

The same mechanical rewrite has to run through the other test files. That covers makeRecording and the alarm cases, the lifecycle demonstration cases, and the port-session cases, where linkKind and connection become ConnectionKind. Their SCOPED_TRACE calls on a unit type also go through storedNumber. The tests should keep pinning the same behaviour: alignment on the local minute grid for a collection unit only, and demonstration file names per type. They also cover slice waits per unit and connection kind. No expected value changes, which shows the change is typing only.